When the scale is unplugged and a manual weight reading is asked for, the request cannot even be sent, yet the reading reports the failed-reading code -9 as if it were a weight. That invents a value for callers and events. Instead, such a reading should raise an error, emit no weight event, and leave the scale active and monitoring so the next try works.

Today TrocaSimples and the resend loop in AguardarRespostaPeso go through SolicitarPesoOuFalhar. It catches any exception from SolicitarPeso, sets fpUltimoPesoLido to PesoFalhaLeitura, clears fpUltimaResposta, writes a closing log entry and returns false. The callers then return -9. So a request that never left the machine looks the same as a reading whose answer was bad, and listeners get a -9 event. I mean to delete the wrapper and call SolicitarPeso directly, so its exception reaches the caller. Only the read stays guarded. I won't keep the wrapper with a new return code, because any code would still be a made-up weight.

The tests need to pin down several things. LePeso on the dead port throws nerra::Exception. The event list still holds only 1.75. Ativo() and MonitorarBalanca() stay true. UltimoPesoLido keeps 1.5. The pty test stops expecting the trailing "-9" log line, and I rename it to match the new behaviour. Whether the monitoring thread handles a throw from SolicitarPeso still needs a look.